The overlay controller's unit tests check several things twice. The integration test on a real X server also checks what happens to the control bar and the keyboard when a monitor goes away, and what happens to keys pressed while the display pictures are still being taken. Carrying both copies makes the unit tests long and brittle against the fake environment. The unit tests should keep only what they alone can pin down. Their names and comments should say where the rest is covered, and short checks should read as single statements.

The removed-display test does two jobs today. First it drops display B and checks that B's panel is deleted, one panel remains, the active screen moves to A, view 0 keeps the control bar with no veil, and panel 0 holds the keyboard grab. Then it shows the overlay again, clears the display list, and checks through `controller` that the overlay is gone. The bar-and-keys half depends on how the fake environment handles keyboard grabs. The integration test removes a monitor for real and follows the same things, so I am dropping that half here. I want to confirm the integration test actually asserts the bar and grabber after the removal before I rely on it.

What stays in the unit test is the panel bookkeeping: the weak pointer to B's panel goes null after deferred deletes, one panel is left, `hasPanels()` still holds, and view 0's veil opacity is 0.0. Then I clear the list on the same controller reference `c`, without a fresh `showOverlay()`. That turns the last-display case into a true follow-on: the overlay going from one panel to none, not from a fresh showing. `c` is what `showOverlay()` returns, so calling `hasPanels`/`hasKeyMonitor` on it checks the same object the old code reached through `controller`. The `a` local goes away; `screens->list = {display(0)}` says it directly. The test name changes to describe the panel leaving and the overlay going with the last display.

The snapshot test has the same split. Its loop shows the overlay over a desktop without compositing, sends Escape and then Return to whatever holds the grab while pictures are taken, and checks the call log ends as "pause" and "capture screen B". Those keys going to the overlay is what the real X server test is for, so that loop goes. The remaining part is the double showing. I keep the precondition from the loop as an ASSERT on the first showing: something holds the keyboard, no panels yet, active screen is display 1. Then a second `show()`, wait for panels, and check that only the last showing appears and panel 1 takes the grab. Without the loop's earlier showings the grab counter at the end is 2, not 4. The name and comment change to match.

The rest is tightening that follows the same pattern elsewhere in the suite. In the confirmation-state loop I fold the call-count equality into the existing EXPECT_TRUE. In the panels test the ASSERT on two calls plus the EXPECT on the last call become one waitUntil over both conditions. That also avoids reading `calls.back()` before the size is known. The cost is weaker failure messages, since a failed combined boolean doesn't print the vector. I accept that because these tests are read far more than they fail.

`KeyProbe` becomes a plain struct. Making `keyPressEvent` public is harmless for a test probe, and the comment already says what it counts. It still skips Shift through Alt.

The tests should pin down a few things. A removed display deletes exactly its panel and leaves the rest working with no veil. Clearing the last display tears down panels, visibility and the key monitor. Two showings during a slow grab produce one set of two panels, with the grab on the pointer's display. Each must still fail if the controller regressed, so I'll check that none of the merged conditions became always-true.